A companion program can send the main program a message asking it to add a Z indicator, carrying a height, to the image the user is looking at. Today the mailbox does not handle that message: nothing is added, and the sender gets no answer that it was handled. The program should add the indicator to the active image's view and report success. It should refuse and change nothing when no image is open or when the attachment is not exactly one double. This lets the measuring companion mark heights on the picture without the user drawing them by hand.

The companion mailbox's OnMessage goes through a chain of name checks: the auto-measure and further-application notices, the alive request, and the copy-data handovers. A Z-indicator request matches none of them, so it falls through unhandled. I add one more branch that hands the attachment to an AddZIndicator handler. The handler decodes the height with ParseZIndicatorHeight. That function accepts only an attachment of exactly sizeof(double) bytes and builds the bits in little-endian order, so the result does not depend on host byte order. It then follows documents, active document and image view, and returns false if any step is missing.

I don't build the graphic object directly in the document's container. Instead I call the view's own Commands().AddZIndicator(height), the same path a user command probably takes. That keeps placement, rounding and the creation state in one place. It should also mean nothing is left half-drawn afterwards, but the test needs to confirm that rather than assume it.

The test in the mailbox suite first sends a valid height with no document open and expects a result of 0. It then creates a document with a 40×30 RGB24 image and confirms it is the active one. Three bad attachments, empty, four bytes and nine bytes, must each be refused, with no SHAPE_Z_INDICATOR objects appearing in the main object list. A valid -12.75 must return 1 and leave exactly one indicator, whose first point's x is -12.0. The stored coordinate evidently drops the fractional part, probably in the view command rather than in the parser, and the test pins that. It also checks that GetCreatingObject() is null afterwards. The test needs the gobject, container and image headers, plus a small lambda that writes a double's bits little-endian so it matches the parser.